Several desk test suites each carry their own private copy of the helper that sends a key the way the operator would: activate the target's top-level window if needed, wait until it is active, then click the key. The copies can drift apart. The undo-window tests should use one shared helper that every suite relies on.

Right now the undo-window test fixture defines its own static key() helper. It takes the widget's window(), calls activateWindow() and waits with qWaitForWindowActive when the window is not already active, then calls QTest::keyClick. Another suite has a word-for-word copy of this helper. A fix to focus handling in one copy would not reach the other, so the two could end up sending keys differently.

I will include the shared support/OperatorKeys.h header and make key() a one-line forward to operatorKey(w, k, m). I keep key() instead of calling operatorKey directly so that undo(), redo() and the existing tests stay unchanged. One detail needs care: the old body used ASSERT_TRUE, which only returns from a void function. The shared operatorKey has to keep that contract, so a window that never becomes active still fails the test. The Ctrl+Z and Ctrl+Shift+Z cases should behave exactly as they do now, and they are what tells me the move changed nothing.